A Form 8845 (Indian employment credit) entry currently flows its credit into Form 3800, and the form is filed, for every return year. That credit ended with 2021 tax years. From 2023 the entry should stay on the form, but Form 3800 should take no credit from it. Form 8845 should neither print nor go out electronically. Through 2022 it should behave as it does now.

Today Calc8845 simply hands ce8845CreditEntered and ce8845Credit to Gbc3800Pass, so the entered amount always becomes the computed credit that feeds the 3800 totals. Whether 8845 files has to be decided by the return year. I want a single year rule, Form8845Files on TDm3800, that the calculation, the printing and the XML all ask, so they cannot disagree. When it says no, I blank ce8845Credit rather than clearing the entered field. That way the preparer's entry survives a year change, and going back to 2022 brings the credit back. I read the year from DmFed and fall back to 0 when DmFed is missing.

Other code has to follow. TIRS8845::Figures should return nothing when the return's year doesn't file the form. The Form 3800 carryforward group for 8845 should go, because that form's years no longer include the credit. Tests should pin down several things for 2022, 2023 and 2024. The 3800 available amount should rise by the entry only in 2022. IRS8845 should be sent, and Form 8845 should print, only through 2022. The entered text should be kept in every year.